Restoring a parameter snapshot of a node graph with thousands of members takes far too long, because the time grows with the square of the member count. Loading should grow roughly in proportion to the members and still give every member its values back.

When loadAtOwnFrame reaches a graph's section, it walks the member elements under "nodes". For each one it parses the uid and calls graph->findNode(uid, false). That is probably a scan of the graph's members, so a snapshot with n members costs about n squared lookups. I will build a QHash from uid to node once per graph from graph->nodes() and then look each member up in it. I keep findNode's result when uids repeat by inserting byUid.value(uid, node), so the first node with a given uid wins. An unparsed uid or a node without a paramContainer is still skipped. I still need to check that findNode with false searches only the direct members, the same set as nodes().

The test should build groups of 250 and 4000 operator.levels members and store a snapshot. It then keyframes every member, loads the snapshot back, and checks two things: every keyframe list is empty again, and NodeGraph::uidLookupCount grows about linearly, not with the square. That counter probably has to be added to NodeGraph.